The program keeps the chosen printer in one process-wide setting. The preview window, the printer dialog and the page-size lookup all read and write that one value, so tests have to set and reset it around every case, and a forgotten reset leaks into other tests. Each print run should carry its own printer choice, so a preview sizes its sheet from the printer it was given.

Today the printer module holds a static name behind `currentPrinterName`/`setCurrentPrinterName`, and `currentPrinterPageTwips` reads it. The preview tests set it to a printer no machine has in `SetUp` and clear it in `TearDown`. The printer dialog tests and the ERP database tests do the same kind of thing. That global is the cause: state flows between runs and tests through a side channel. I am replacing it with explicit values. `printerOrDefault(chosen)` maps an empty name to the system default, and `printerPageTwips(printer, orientation)` takes the printer as an argument. `choosePrinter` takes and returns a printer-plus-orientation choice instead of only an orientation.

For the preview window, that means it receives the printer through its constructor after the parent, the inputs and the orientation. The tests build `window_` with a missing-printer constant, and they pass the same constant in the orientation loop. A name that does not exist still yields an A4 sheet, whatever printers the machine has. So the tests should pin down a full A4 canvas, with portrait taking that sheet and landscape taking it transposed, and no global setup or teardown left. The preview code and its callers still need a look to thread the choice through.